During a long backup run, the window gives no sign of how far the current copy or ZIP step has got. The window title, and with it the task-bar entry, should show the running step's progress. It should fall back to the plain "Sicherung 2.2" caption when there is nothing to show. The run log must stay free of this progress.

TForm2 builds its BackupRun with the environment's services and implements RunView. Nothing in the window reflects progress inside a step, even though the services can report it through a progress listener. To tie the two together I add a progress pointer to Form2Environment. When it is set, the constructor hands the listener a display callback that calls showProgress. showProgress sets the title to the text followed by " – Sicherung 2.2", or to the bare caption when the text is empty. The pack code now calls stepStarted with names like "ZIP n" or "ZIP n: sub", and TForm2 passes each call on to the listener. Every use checks for a null pointer, so a form built without a listener behaves as before. I write to the title rather than to the log so the run log stays clean.

The window test wires one shared listener into both LinuxServices and the form. It records windowTitleChanged and checks for the "Kopie 1" and "ZIP 1" titles that include percentage and size, and for "Kopie 4". It expects the title to be back at the bare caption after the run, and it checks that no run-log line contains "progress" or "%".